The command-line tests only ever run the binary from this build, started directly. We want the same suite to check another build, for example a cross-compiled binary named by TARVEX_UNDER_TEST, started through an emulator named by TARVEX_LAUNCHER. The pipe test gets in the way: it feeds a named FIFO from a writer thread and hands the program stdin from a file, so it assumes the program runs directly. It should still prove that piped input is read to its end, whatever command starts the program.

PipesAreReadToTheirEnd builds about 100 KB of ANSI lines with a SAUCE trailer. It makes a FIFO with mkfifo, and a std::thread writes the data into it while the program converts pipe.ans. It then runs again with TRunOptions::StdinPath pointing at art.ans and the input named /dev/stdin. Both PNGs must match the one made from plain.ans, which has no trailer. Once TARVEX becomes a command (launcher plus binary), this shape is fragile. If the launched program never opens the FIFO, the writer's ofstream probably blocks in open, and Writer.join() hangs the whole suite instead of failing. Also, a stdin redirected from a file is probably a regular file, not a pipe, so that half does not really test a pipe.

My approach is to use the RunShell helper, moving into the shared ScratchDirTest, which passes the full command as "$@". With "cat art.ans | \"$@\" /dev/stdin piped.png" the shell sets up a real pipe, and the launcher comes along for free. That drops the thread, the FIFO, the <thread> include and the Sauce local. The Fault scripts must also switch from "$1" to "$@", since the command can now be more than one word.

The test should still check the exact "Converted" output for /dev/stdin, and that piped.png is byte for byte equal to plain.png, so a trailer arriving through a pipe is still cut off. The /dev/null to /dev/null run stays as it is.